When the remote CDU comes back after a restart or a lost link, it always drops to the menu. The user then has to pick the simulator again, even if they were connected to it a moment before. The app should remember which simulator target it was last connected to, meaning its kind and its host address, across restarts. It should be able to return to that target without being asked. There should also be a stored preference for whether this automatic choice happens, turned on by default. Recovering from an interruption then takes no extra steps.

Today the settings module reads and writes only a few values: the call address, the call port and the METAR ICAO code. callAddress reads text under its key, parses it with TWRCDUCallEntry::parseAddress, and logs "stored call address … is not an address" when the text does not parse. callPort does its own parsing. It reads a QVariant, converts it with toLongLong because an INI file returns numbers as text, rejects anything outside 1 to 65535, and logs "is not a port". Nothing records which target the panel last talked to, so the controller cannot restore it when it starts. The controller constructor now probably asks for lastTarget() once it has followed the bus.

The new values need the same two kinds of parsing. The host is an address, exactly like the call address. The kind is a small number taken from the top byte of the target type, since kindOf shifts type right by 24, so 0 to 0xFF covers it. I could copy the address and number blocks again, but I would rather turn them into helpers inside the anonymous namespace. storedAddress takes a key and names that key in its warning. storedNumber takes a key, an inclusive range from first to last, and a description used in the warning. callAddress and callPort then each become a single call. One side effect is that the port warning changes from "is not a port" to "is out of range", with "call port" passed as its description. That is acceptable for log text, but any test that matches it would need a look.

lastTarget returns a value only when both the kind and the host read back valid. A half-stored pair is no use for finding a target. storeLastTarget writes the kind as a number and the host as dotted text through TWRCDUCallEntry::addressText, so the file stays readable and round-trips through parseAddress. The LastTarget struct with its kind and address members has to be declared in the header next to the other declarations. autoSelect reads a bool that defaults to true, so existing installs get the new behaviour. storeAutoSelect writes it back through the existing store, which already warns when the write fails.

There are edge cases. An INI file hands back a kind of "0" as text, and storedNumber copes with that. A negative or too-large kind is rejected with a warning rather than wrapped when it is cast to uint32. A missing key still returns nullopt and writes no log line, which keeps a fresh install quiet. The controller side must not re-select the remembered target after the user explicitly pressed reset to get the menu. The controller tests already assert that, and the test fixture sets an organization name so that QSettings writes into the temporary directory.

Tests should pin down several things. Storing a target and reading it back gives the same kind and address. If either key is absent, lastTarget is nullopt. An out-of-range kind, or a host that does not parse, is rejected. autoSelect is true when nothing is stored and follows whatever is stored. callPort still accepts 1 and 65535 and rejects 0 and 65536.